When a volume has no patient coordinate frame, the "Standardansichten" submenu and its Ctrl+1 to Ctrl+6 shortcuts are disabled. For such scans there is then no quick way to look at the volume along its own axes, and no way to say which way is up. Users want the six standard views for these volumes too, labelled by the ends of the volume's own axes (+x, −x, +y, −y, +z, −z). They also want a dialog in the View menu for setting the volume's axes upright. The choice should be remembered per volume, since many such scans arrive lying on their side.

Today the ViewMenu constructor builds the standard-views submenu from a local table of German captions paired with Camera::Side values. Each action connects once to a lambda that calls setStandardView with its fixed side. volumeLoaded then enables the submenu, and every action in it so its shortcuts work too, only when kind.patientAxes is true. A volume in its own axes, such as a microscopy or industrial scan with no patient orientation, gets no standard views at all. Front and back mean nothing there, so the old code simply turned them off.

What I want is for the same six actions and the same Ctrl+digit keys to serve both cases, with captions and target sides chosen per volume. So the constructor creates six empty actions with their shortcuts, disabled until a volume loads. volumeLoaded then sets each action's text and rewires its triggered signal. For patient volumes the order stays front, back, left, right, top, bottom. For axis volumes the six become +x, −x, +y, −y, +z, −z. I map them onto existing Camera::Side values (Right, Left, Front, Back, Top, Bottom) so the camera code does not need new sides. That mapping assumes GLWidget places a volume in its own axes so that +x sits on the camera's right and so on. I still need to check that in setStandardView and the setPatientAxes path. I keep both side tables at file scope so they sit together and are easy to compare.

Because volumeLoaded runs again on every load, I have to drop the previous connection before making a new one. Otherwise a second load would fire two setStandardView calls per keypress. Calling action->disconnect(m_view) removes every connection from the action to the view's context. That covers the lambda, since I use m_view as its context object. I should make sure nothing else connects those actions to m_view, because that would be cut as well. Changing captions through tr() also means these strings become translatable.

Setting the volume upright needs a new "Achsen …" action and a modeless AxesDialog created lazily, the same way the crop dialog is. Its chosen signal stores the axes for the current volume through keepAxes. On each load I look them up again with keptAxes(volume) and pass them to m_view->setVolumeAxes. For patient volumes I pass a default VolumeAxes, because the patient frame is already upright. I also disable the action and close an open dialog for them. For that the ViewMenu needs the volume's identity, so volumeLoaded takes a QString volume. Its caller has to pass something stable, probably the file path. The header needs m_axes, m_axesDialog and m_volume. GLWidget needs setVolumeAxes, and the dialog needs followView so it reflects a newly loaded volume.

Edge cases: the dialog may be open while a different volume loads. Its chosen signal uses m_volume at emit time, so a later choice goes to the new volume, which is right as long as followView refreshes what it shows. Loading a patient volume while the dialog is open must close it. The shortcuts must stay inert before any load, because the disabled submenu alone may not block them.

A test should check three things. No standard-view action is enabled before a load. After a non-patient load the captions read as axis ends and Ctrl+1 leads to Camera::Side::Right. Two loads in a row produce exactly one setStandardView call per trigger. It should also check that axes chosen for one volume are restored when that volume is loaded again, and that loading a patient volume resets them to the default.